The background test for the area-two debris only checks how many debris pieces appear in the first three phases and what the first one looks like. It does not check which frames they spawn on, and it does not check the order in which each piece draws its random sprite, speed and height. A change to the spawn cadence or to the order of random draws would go unnoticed, and replays and traces depend on both. The test should pin down the spawn timing and the draw order too.

Right now DebrisCrossesAreaTwoInItsFirstThreePhases sets AreaPhase and AreaTimer for each case and runs sixteen Frame(2) calls. It then compares SceneryCount with the expected spawn count and checks the first slot's type, x position of 704 and additive blend. Nothing says when within those frames the debris appeared. Nothing checks that graphic, speed and y come from the random stream in any set order. If the spawn period shifted, or the graphic and speed draws were swapped, the count and type checks would all still pass.

For timing, I'll take SceneryCount before each frame and, whenever it rises, record BackgroundTimer. Spawning cases should give exactly 2, 6, 10 and 14, and non-spawning cases an empty list. That fits the loop without needing a separate loop. For draw order, I'll set up a fresh run with AreaPhase 2 and AreaTimer 10. After two frames there should be exactly one debris piece, so I assert that before reading the slot. Then I reseed with battletrace::SEED and redraw in the order I claim: sprite as 2185 plus GetRandomInt(3), speed as 1024 plus GetRandomInt(1024), and height as GetRandomInt(480). I compare these with SCENERY_GRAPHIC, SCENERY_SPEED and SCENERY_POS_Y.

The catch is that this relies on the fixture seeding with battletrace::SEED. It also relies on nothing else drawing random numbers during those two frames before the spawn. That probably holds, but it needs a look. The test needs the vector include.